When the toolbar switches panes, the window does not shrink cleanly to the new pane's height. It keeps the old pane's size. The window also starts too narrow for the toolbar, and a title with a single '&' shows as a shortcut mark. Pane switching should resize correctly, and labels should show as written.

The central tab view is a QTabWidget with its tab bar hidden and document mode on. The toolbar alone picks the item, so the tab machinery goes unused. It is also probably what makes `showPane` compute the new height wrongly: the previous pane is moved to `paneStore_`, but its size hint still lingers in the item layout and the window layout. A QStackedWidget is exactly a tab view without tabs, so I'm switching `tabView_` to it and dropping the hidden tab bar. The header declaration, the accessor's return type, and every include that names QTabWidget change with it, and `addTab` becomes `addWidget`.

In `showPane` I activate the old item's layout after the pane leaves, the new item's layout after the pane is added, and the window's layout before reading the pane's height. That way the window can shrink. I'm widening the initial size to 880 for the toolbar, and doubling '&' in the icon text. A test should switch from a tall pane to a short one and check that the window height equals that pane's height plus ChromeHeight, with the top edge unchanged.